The resampler's vectorised helpers only build with GCC. They permute four-double lanes with GCC's vector-extension shuffle builtin and a long-long index vector type. Clang spells this operation differently, so builds with Clang break in these files. The lane permutations should compile with both GCC and Clang and behave identically with each, without duplicating every call site.

This file interleaves two arrays into pairs (InterleavePairs) and splits pairs back apart (SplitPairs) four doubles at a time. It calls __builtin_shuffle with an Index4 mask of long long lanes, which is GCC's spelling. Clang offers __builtin_shufflevector instead, which takes the lane indices as separate constant arguments rather than a mask vector. The same pattern is repeated in the complex and real FFT sources. I considered wrapping each call site in an #ifdef, but that spreads compiler checks across every permutation. Instead I put one VELQAR_R8B_SHUFFLE(a, b, i0..i3) macro in the shared config header, next to the existing VELQAR_R8B_CLONES logic. Lanes 0–3 select from a and 4–7 from b. Under Clang it expands to __builtin_shufflevector. Otherwise it expands to __builtin_shuffle with a header-level index typedef. That lets me delete the per-file Index4 typedefs.

The indices here stay exactly as they are. Single-operand uses elsewhere, such as the reversal in the real FFT, become two-operand calls with the same vector passed twice. Indices then stay within 0–3, which keeps the meaning. Clang needs the indices to be integer constants, which they all are. A test should check that InterleavePairs and SplitPairs round-trip exactly, and that FFT outputs match a scalar reference under both compilers. Any n not divisible by four should still be handled by the scalar tail.